Two problems in the mount-point list. When two mounts share a path, such as rootfs followed by the real root or a disk mounted over a mount point, lookup returns the earlier, hidden one instead of the later one that is actually visible. The list also keeps the caller's table-path text without copying it, so a temporary string leaves it dangling.

In longestMount, the loop walks the mounts in mount-table order. It skips a candidate when its length is greater than the path's or less than or equal to bestLength. Because of the "equal" part, a later mount on the same path never replaces an earlier one, so the first listed wins. That is wrong for rootfs before the real root, and for a disk mounted over a directory that is itself a mount point. Making the skip strict (length < bestLength) lets a later equal-length match take over. I'm keeping the forward scan rather than reversing it, since only the tie rule needs to change. The header comment should say that the later mount wins.

Separately, m_table is a const char* that points at whatever read() was given. changed() uses it later, and by then the caller's buffer may be gone. Storing a std::string copy fixes this, and changed() passes c_str(). A test should cover two mounts on "/" and check that the second is returned. It should also check that changed() still works after the table path passed to read() was a temporary.